The command-line host overrides only a few of the core's host functions, the message, the yes/no question and today, and quietly inherits the rest from defaults on the base class. Once the host interface has no defaults left, the CLI must give its own answer to every call: input boxes, file dialogs, the number selection window, progress, sound, the desktop shell and the clock seed. It should behave the way a script would.

Right now CliHost answers Yes to questions, sends messages to standard error and gives a fixed or real today. Everything else comes from Host's virtual defaults: the proposal for input boxes, nullopt for file dialogs, Ok for the number selection window, no-ops for sound and shell, and Host::today and Host::clockSeed for the clock. The host is being split into four small interfaces whose functions are all pure virtual, so a front end cannot leave one out. The clock code becomes the free functions systemToday and systemClockSeed. With that split CliHost no longer compiles until it implements each function.

I will spell out the script's answers in the class. inputQuery returns the proposal. chooseSaveFile and chooseOpenFile return nullopt. showNumberSelection returns Ok. statusChanged, processEvents, repaint, setBusy, showPage, playSound and openWithShell do nothing. clockSeed forwards to systemClockSeed. today stays out of line so that fixedToday (from TESSARO_TODAY) still wins. The class comment should say all of this. The Qt host and the scripted test host need the same treatment. Tests should confirm that CLI runs still take proposals and never pick a file.